The curve panel's toolbar lets controls fall off the panel at ordinary window sizes. The panel offers only two layouts: one row, or two rows with the playback group moved down. Below a certain width the falloff controls and the playback group still run past the panel's edge. The Key and Value boxes are also too narrow: a number such as -12345.678 gets clipped. Every toolbar control should stay inside the panel at every window size from 800x560 up to 1920x1080, and the Key and Value boxes should show such a number in full.

Today `LayOut` makes one decision: whether `cx` is below `kNarrowWidth`. If it is, the playback group (`previousKeyButton`, `autoRecordBox`, `playButton` and the rest, anchored to `cx`) drops to a second row at y 30, and the content below starts at 60 instead of 30. The left group has fixed positions: snap and the two mode boxes, then the Key and Value label/edit pairs, then the falloff before-edit, falloff box and after-edit, ending at x 383. `keyEdit` is only 30 pixels wide and `valueEdit` 42. That is why long numbers clip. `OnEraseBkgnd` repeats the same narrow test to decide whether to paint one band or two, and it draws separators at x 102 and 265.

Not clipping the numbers means widening both edits, to about 84 pixels each. That pushes the value edit out to 350 and the falloff group out to 360–460. The left group is then too wide for the two-row layout at small panel widths. The playback group starts at `cx - 328`, so it also needs the panel to be at least that wide. Adding more width thresholds to the single row would not help. The fix is a third layout: below a second threshold, the falloff group gets a row of its own.

I will count rows instead of keeping a boolean. One small function, `ToolbarRows(cx)`, returns 1 when `cx >= kNarrowWidth`, 2 when `cx >= kTwoRowWidth`, and 3 otherwise. `LayOut` and `OnEraseBkgnd` both call it, so the painted bands always match the layout. The rest follows from the row count. The playback group sits on the last row (`r = 30 * (rows - 1)`), and the content starts below all rows (`t = 30 * rows`). In the three-row case the falloff trio shifts left by 360 and down by 30, so it sits at x 0–100 on row two. It keeps the same spacing as on row one. The background draws one band per row in a loop. The separators move to 98 and 355, between the mode boxes and Key and after Value. They stay on the first row only, which is still right because row two holds just the falloff trio.

Edge cases are mostly about the thresholds. `kTwoRowWidth` needs a definition in the header, probably beside `kNarrowWidth`. I will check that `kNarrowWidth` is large enough for 460 pixels of left group plus the 328 the playback group needs. `kTwoRowWidth` has to allow at least the 460 of row one. In the three-row layout row one ends at 350, and the playback row needs 328, so the panel's minimum width must cover both. The page that hosts the panel should probably keep it at least that wide as well. Exactly at a threshold the comparisons use `>=`, so the wider layout wins.

The host also needs to stop squeezing the panel. The side panes should give way to the centre at small window sizes. The clip page should keep room for the panel's minimum width. Otherwise the panel could be narrower than any layout here can handle. That belongs in the host window and clip page layout, not in this file.

A test should size the host window through the `window-size` script command at several sizes from 800x560 to 1920x1080. At each size it should check that every shown descendant of the panel lies within the panel's rectangle, and that the panel keeps its minimum width beside the viewer. For the Key and Value edits it should also check that the width is at least the font's advance for "-12345.678" plus a small margin.